When a recording cannot start, or ends because the device or the sound server went away, the warning says only something generic such as "不能启动录音功能!" or "录音设备已断开, 录音已停止!". Nothing tells the user what the sound server actually reported. The same goes for the case where no device is selected because the server cannot be reached at all. These messages should carry the server's own explanation when one exists.

There is a second case. If the server ends a recording and the user then presses stop, the user should learn why the end of the file may be missing. Without a reason, users cannot tell a config problem from a crashed server.

Today `RecordingControl::notice` takes a `const char*`, so every message is a fixed literal. `StartSequence` has two such warnings, one when no device is selected and one when `StartRecord` fails, and `DeviceLost` has a third. None of them consults the capture port. The port interface is gaining `LastError` and `ServerProblem`, which default to empty, so the controller can ask why something happened. I'll change `notice` to take a `const std::string&`, and its static declaration in the header must change too. Then the three call sites can append the reason after a newline.

When the reason is empty, each site keeps the plain text exactly as it is now. That matters for ports that don't override these methods, and probably for tests that match message text. The alternative, giving `notice` a second optional argument for the detail, would spread formatting decisions into it, so I'll build each string at the call site. In the ternaries I'll wrap the empty branch in `std::string(...)`, so both branches have the same type. In `cmdDo_Click`, after `StopSequence`, I'll show a notice only if `LastError` is non-empty. A normal stop then stays silent. I assume the port clears or doesn't set `LastError` on a normal stop, and that needs a look.

Tests should pin down these behaviours with a fake port:
- an empty reason leaves each message unchanged;
- a non-empty reason appears after a newline;
- a user stop with no error shows no box.